In continuous (route) measurement, if a user fixes one segment and then zooms, uses a toolbar button, picks New drawing and cancels it, or chooses a tool command, the half-built route survives. The next click then continues the old route, or builds on stale working segments measured at the old zoom, when it should start fresh at the clicked point. The floating distance label can also remain visible. Any of these commands should drop an unfinished measurement cleanly, so that the next click starts a new route at that point and its distance is correct for the current zoom.

Today each command path cleans up its own piece of the live state. ClearMeasurementData hides the circle, calls HideLineAndLabel and ClearWorkingPath, and resets booPathStarted. HideLiveMeasurement does a similar but different subset and never touches the flags. SelectMode doesn't look at a running measurement at all, and the File and Tool menu commands do nothing to it. So after a zoom or a tool command, booPathStarted can still be true while the working segments are gone or left over, and AddVertex goes on from a segment that no longer means anything.

I'll put one AbandonMeasurement in a new measure/abandon unit. It resets RunFlags, hides the circle, distance label and line, extension lines and snap marker, and clears the working path. Next to it go MeasurementRunning and a ResetDisplayMenu that clears the zoom checks and then abandons. ClearMeasurementData and SelectMode will call it, and HideLiveMeasurement goes away. The File/Tool commands get a slot connected before their other slots, so the abandon runs even when New drawing is cancelled. Making every command remember each field itself is what caused this drift, so I'd rather not patch each one separately. As a further guard, AddVertex restarts when LastIndex(live) is 0, even if the flag says a path is started.

Clearing booPathStarted breaks CloseByCommand's "don't close twice" test. That check now keys on lblMenseki.Visible and on Running() instead, which also lets an area be closed on a path that "経路距離計算" left in place. The UI test loops over the zoom, toolbar, New and Tool commands. For each one it checks that MeasurementRunning is false and the label is hidden after the command, that the next segment starts at the clicked point, and that exactly one label is added with tag value 26.45/zoom; after the loop it checks that no message boxes appeared.